A conversion family that the CLI's names table does not list, such as FIT-to-GPX, cannot be chosen from file extensions like "ride.FIT", and asking for it by its name does not give its file value. Such families should be picked by their row's extension, and the tests should stop hard-coding mode counts.

Right now the test expects exactly 6 modes for an extensionless input going to "walk.gpx" and 36 for an unknown input extension with no output. Those numbers are tied to the current size of the modes table, so adding a family such as FIT breaks them for no real reason. I plan to count the entries of kConvertModes whose output is ModeOutput::Gpx and to compare the open-ended case against kConvertModes.size(). That way the test states the rule, an open side matches everything, and not a snapshot of the table.

The real fix is in how ModesByExtensions and the names lookup get extensions. A family missing from the names table probably needs to fall back to its own row's extension. That fallback also has to match case-insensitively, which is why I test "ride.FIT" in upper case. I will pin down that "ride.FIT" to "ride.gpx" gives exactly one mode, and that MatchMode("fit2gpx") gives the file value "Fit2Gpx". The code that handles extensions and names still needs a look to confirm where this fallback belongs.